The paste stress test reaches straight into the calculator core's and tape's data members through a rig header that lives beside it, and it assigns the fake clipboard as a raw string. The core and tape are getting proper accessors, and the rig and recording host are moving into shared test support so every suite uses one fake. This test must follow along and keep checking exactly what it checks now: a megabyte of pasted or window-set text ends like the same keys typed, with the expected beeps, entry text, display and tape lines.

The test builds a `TCalculatorRig`, pastes or sets a megabyte of text, and then checks the result. Today it does this by reading fields directly: `Rig.FCore.FEntryText`, `Rig.FCore.Engine().FStates`, `Rig.FCore.FOperand`, and `Rig.FTape.Lines()` and `LineCount()`. It loads text for pasting by assigning a string to `Rig.FClipboard`. It compares `Rig.FHost.FBeeps` against `0u`. It includes `calculator_rig.h` as a header sitting next to it. All of these depend on the rig's and the core's internal layout, and that layout is changing.

The rig moves into shared test support under `testing/`, so the include becomes `testing/calculator_rig.h`. The core now hides its state behind accessors, so I read the entry through `Core().EntryText()`, the engine states through `Engine().States()`, the operand through `Operand()`, and the tape through `Tape().Lines()` and `Tape().LineCount()`. The clipboard is now a fake object rather than a bare string, so `Deliver` and the zeros test load it with `SetText`. I keep the direct reads `FHost.FDisplay` and `FHost.FBeeps`. The host is still a plain recording fake whose counters are meant to be read, and the core tests read `FDisplay` and set `FSeparator` on `TRecordingHost` the same way.

The beep counter needs care. The shared recording host replaces the core tests' old `TTestHost`, and that class counted `Beeps` as an `int`. The rig's host now exposes `FBeeps` as an `int` too, so comparing it against `0u` would be a signed/unsigned comparison inside gtest and would draw a warning. The literal becomes `0`. In the digits test the expected value is `2 * Failures`, which is probably a `std::size_t`. I cast `FBeeps` to `std::size_t` on that comparison rather than cast the expected side. The count can never be negative, so the cast loses nothing. I could make the counter unsigned instead, but the core tests already compare it as an `int` and share the same host, so the test adapts to the host and not the other way round.

I could also make the test a friend of the core, or keep public fields, and skip the accessors. That would undo the point of hiding the core's state and would tie this test to member names again. The accessors are the stable surface, and the fuzzer and the tape tests are moving onto them as well. They now use `Tape().LineWidth()`, `Core().LastButton()` and `SetLineWidth`.

The expected values do not change at all. The megabyte of mixed text still has to sum to `Blocks + 1` with the separator and `"00"`. The tape still has to hold `Blocks + 1 + 3` printed lines. The digits run still has to leave the engine at `esReady` with a huge operand and only blank tape lines. The trailing nines still have to reach `esError`. The zeros run still has to leave the entry `"0"`, the display `0.00` and no beeps. If any of those values needed to change after the switch, that would mean the accessor-based API behaves differently from the field reads, and that would be a real fault rather than something to paper over.

Beyond this file, the fuzzer, the core tests and the tape tests change in step. Anything else that includes the old rig header or touches the old fields still needs a look before the build is clean. Once it builds, the three `PasteStress` tests should pass unchanged in what they assert.